The design's proportion figures (L/W, T/W, U/W, and either P/W and C/W or H/W) are worked out inline inside the statistics text. Other places, such as a live design-figures pane that should match what the CLI info prints, cannot get the same numbers without copying that logic. I want one shared computation of these extents from the bounds stats, so every consumer reports identical figures.

Right now statisticsText does the proportion work itself. It takes L and W from the Y and X extents and T and U from the table extents. It swaps each pair so the longer one comes first, with an EPS tolerance. Then it branches on pavilionTop > crownBottom: if true it gives the whole height maxZ - minZ, otherwise pavilion depth pavilionTop - minZ and crown height maxZ - crownBottom. Apart from L and W, which it writes back into the stats, nothing else can reach those intermediate values. A figures pane would have to repeat the swaps and the overlap test, and the two copies could drift apart. So I'm moving the computation next to computeBounds in the measures code. It becomes a plain struct filled from a const Stats, with zeros for whatever is absent and a flag saying H is used instead of P and C. It takes Stats rather than Stone so that it stays pure. The caller still runs computeBounds first.

statisticsText then reads from that struct. It must keep every behaviour it has now: the same EPS comparisons, the same format strings, writing s.L and s.W back into the stats, and the early return when L or W is below EPS. A test should check that the info text is unchanged for a known design. Where the pane exists, its figures should equal what the CLI prints, in both the overlapping and the girdled case.